DecodeDate misbehaves when given a NaN, an infinite value, or a date value far beyond any real calendar year. It should return 0 for year, month and day in those cases, so that callers get a clear "no date" result instead of garbage or undefined arithmetic.

Today ToTimeStamp, which DecodeDate probably goes through, truncates the TDateTime and casts the whole part straight to std::int64_t before adding kDateDelta. For NaN, infinity or something like 1e300, that cast is undefined behaviour. Even when it happens to produce a number, the day count is meaningless, so DecodeDate can hand back arbitrary year, month and day values. The llround on the fraction misbehaves only for NaN and infinity, where the fraction is NaN.

I'll guard at the top of ToTimeStamp rather than in DecodeDate. That way every caller that splits a date into days and milliseconds gets the same "no date" result. The guard is written as !(fabs(x) < 1e12) so that NaN also fails the comparison. The bound is far past any representable year but well inside int64 range. It makes Days and MSecs zero and returns. I expect day 0 to decode to 0/0/0, and the test will check that. The test loops over 1e300, -1e300, NaN and HUGE_VAL, starts y, m and d at 1, and checks that all three come out as (0, 0, 0). I still need to confirm that the other callers of ToTimeStamp cope with Days being zero.